The radical and pinyin picker windows build small fixed-size buttons, such as 30x24 stroke-count headings like "14+" and 40x20 syllable buttons like "zuo" or "lü". Nothing checks that each caption actually fits inside its button under the window's style, so text can be clipped without anyone noticing. Every caption in both windows should be fully visible inside its button's frame, and the tests should fail if one is not.

The tests for these windows already check each button's caption, position and size through `described(buttonsOf(...))`, as in strings like "H 14+ @10,424 30x24" and "P zuo @690,571 40x20". The pinyin test also checks the look through `expectLooks` and the tab order. None of them asks whether the text fits the geometry. A caption could be wider than the space the style leaves for it, and every current assertion would still pass. Fixed sizes combined with style frames and padding make that easy to miss, and probably more so on some platforms than others.

I want a helper that loops over `buttonsOf(window)` and compares the caption's width to the content area the style gives the button. The raw button width is not the right measure, because frames and margins eat into it and it would overstate the space. So I build a `QStyleOptionButton` from the button with `initFrom`, set its text, and ask the button's own style for `SE_PushButtonContents` through `subElementRect`. I check that `fontMetrics().horizontalAdvance(text)` is at most that rect's width, so an exact fit counts as a pass. I print the caption in the failure message so the offending button is obvious. This only looks at width; height is left alone. It needs `QStyle` and `QStyleOptionButton` included.

I call the helper in the seventeen-stroke radical test and in the pinyin syllable test. That covers the heading buttons, including "14+", as well as syllables with the wide "ü". If a caption is clipped, the failure will likely call for a size or font change in the window code.